The application is awkward to use without a mouse. Ctrl+Q does nothing, so quitting means reaching for the window's close button. The buttons on the Settings, Live Data, Viscosity Mapping and Debug pages have no Alt keys, and Tab probably does not walk each page in reading order. Please make Ctrl+Q, and the desktop's usual quit keys, quit the program. They must still ask "Are you sure?" first, and no menu should appear. Give every main button its own Alt key without changing any caption. Make Tab visit each page's fields and buttons top to bottom, each once.

Today the only way to quit is the close button. That path goes through the window's close handling, which asks "Quit" / "Are you sure?" and on Yes logs "application closed". No key sequence is bound to quitting, and the menu bar is empty. The existing test only calls window.close() directly. The page buttons have plain captions without mnemonics. The "Write to" button on the mapping page builds its caption at runtime from productName, so it also has no Alt key.

For quitting, I'll create a QAction on MainWindow and give it the shortcuts from QKeySequence::keyBindings(QKeySequence::Quit). I'll add Ctrl+Q in front if the platform list doesn't already have it, since on some desktops that list is probably empty. The action triggers QWidget::close, not QCoreApplication::quit. Calling quit directly would skip the confirmation that the close path already gives. Adding the action to the window itself, instead of a File menu, keeps the shortcut active without putting anything into the menu bar. The user asked for that, and a test can check it.

For the Alt keys, the mnemonics in the form files need ampersands, chosen so no two buttons on the same page share a letter. The mapping button is built in code, so its caption becomes "&Write to " plus the product name. That brings a catch: a product name containing '&' would turn into a second mnemonic and lose its visible ampersand. So I'll double any '&' in the name first. The user-calib test should cover "R&D-VISCO" and expect "&Write to R&&D-VISCO". The default "VISCO" case becomes "&Write to VISCO". The tab order is set in the form files and needs checking page by page.

In the main-window test, quitAsksFirst becomes data-driven, with a close-button row and a Ctrl+Q row. Key clicks only arrive if the window is active, so I'll wait for qWaitForWindowActive rather than just exposed. After the modal box answered No, I'll activate the window again before the second attempt. I'll also clear the captured title in between, so the Yes round proves the box really appeared again. One subtlety: closing the last window queues a quit request that waits for an event loop. If nothing takes it, it would end the next modal box instantly in a later test. Running QCoreApplication::exec() with a zero-delay quit absorbs it. Last, the menu bar must have no actions.

A new keyboard test is driven by page. It builds the window with debug=true written to the settings file and viscosityMapping set, so every tab exists. The debug page is looked up by its DebugTab type, probably because that widget's object name isn't "debugTab". The test strips the ampersands from each listed button's text and compares the result with the expected caption, so the captions stay unchanged. It also requires each button to have a non-empty QKeySequence::mnemonic that is unique within the page.

For tab order, the test follows nextInFocusChain from the page back around to itself. It collects descendants that accept Tab focus and have no focus proxy, which skips the inner line edits of spin boxes and combo boxes. Then it compares the names with the expected reading order. The expected lists record the intended layout: connection fields before Connect/Disconnect, Modbus and analog settings before Write Settings, the time combo and show checkboxes before the Live Data buttons, and the temperature/reference pairs before the mapping buttons.